Diagnostic log entries from the natural-stones catalogue window are tagged only with a free-form string such as "TfrmNaturalStones.edtnameChange". They carry no logging category, so catalogue failures can't be filtered or switched on separately. They should be categorised like other areas, with a consistent location tag.

Today edtnameChange catches an Exception thrown by StoneFinder::suggestions and passes DiagnosticLog::error a hand-built QStringLiteral "TfrmNaturalStones.edtnameChange". That string is just text. It has no Qt logging category, and not every site spells its class-and-method tag the same way, so a catalogue error can't be told apart from app, member or favourites output by category. The other modules are moving to a per-area category plus DiagnosticLog::where(class, method). For the catalogue that category is lcCatalogue, declared in catalogue/CatalogueLog.h.

I'll include that header and call the category-taking overload with where(u"TfrmNaturalStones", u"edtnameChange"). The catch-and-continue behaviour stays as it is: after logging, the code still checks rows for results. Any other DiagnosticLog calls in this file that still use the old string form probably need the same treatment. A test should pin down that a thrown suggestion error is logged under the "varnelle.catalogue" category with the expected class and method location.